When an event-driven transfer waits in the device for its own output to leave, a stop posted to the control's thread from a signal or another host thread should take effect at once. Today that wait is capped at a short bound only so the stop isn't delayed, which makes a sender waiting on a large window wake over and over.

Right now MessageLoop gives a device wait no way to notice posted work. The only guard is DrainingMs clamping each wait to kDrainingWaitMs, currently 50 ms, so XferStop, the host's loop and the timer still run at once to a person. At 1200 baud a 1K block takes seconds to cross the line, so the sender keeps waking every few milliseconds. I'll give the loop an eventfd (non-blocking, close-on-exec) that Post writes to and RunTasks reads empty under the same tasks_mutex_. That keeps it readable exactly while a task waits, so a poll beside the line never spins and never misses a stop. A task that posts another leaves it readable. If eventfd fails, WakeFd returns -1.

With the wake descriptor in place, the bound can grow to a second. But the wait must still stop no later than the thread's first enabled timer (the control's time-out), so UsUntilTimer returns the time until the earliest deadline, capped at a bound and never below zero. WaitForInput in the device code has to accept the extra descriptor. Tests should cover the readability states and the timer arithmetic, including an overdue timer.